On the calculation screen, a calculation whose beam form-work has lost just one of the sections its model lays should be treated like one that lost all its sections or all its segments. The status line and the Gravar refusal should name the form-work and the missing section, for example "não tem a seção 3", and point to Fôrmas Vigas or to choosing another beam. Gravar should land on the box that chooses the beam and store nothing. Without this, a partly damaged form-work gives the user no clear way to repair it.

This test runs a table of cases. For each one it builds a calculation, deletes every row of the form-work in either Secoes or Segmentos by matching the piece's name, reopens the tables and then checks the status line and Gravar. There are only two cases: a beam with no sections and a column with no segments. Nothing yet covers a form-work that is missing only one section its model lays. The other changes make that case handled and named: the form-work screen and the Pórtico run name the missing section, and laying the model's sections now skips the numbers the form-work already holds. The calculation screen needs the same assurance.

The least intrusive way is to give each case an optional extra condition, empty by default, and append it to the DELETE's WHERE clause. The two existing cases stay word for word the same and still delete every row. The new case adds " AND NumeroSecao = 3" to the beam's Secoes. I prefer this to writing a separate test, because it reuses the same setup, name lookup and checks, and the "falta" and "remedio" texts slot straight into the existing phrasing. The condition has to come after the closing parenthesis of the subquery so that it limits the Secoes rows and not the name lookup.

The new case should pin the exact words: "não tem a seção 3" after the form-work's name, and "Cadastre a seção 3 dela em Fôrmas Vigas ou escolha outra viga para o pórtico". It should also confirm, as the loop already checks, that Gravar lands on the beam's box and stores nothing. I assume section 3 is one the beam's model lays, which is what makes it count as lacking. I should check that against the fixture.